Deleting drafts is fragile today. The current code removes a draft's files and frees it from the list first, and only then writes the table. If another program holds a write lock on the local database, the draft vanishes from the list while its row stays behind, and the user is not told. Also, two running copies can pick the same draft name in the same second. Wanted: a refused deletion deletes nothing and warns the user, and draft names stay unique across running copies.

Right now `deleteRecords` calls `deleteDraftFiles`, removes each record from `Global::m_historylist`, frees it, and only at the end calls `saveDrafts()`, which rewrites the table from the list. If the rewrite is refused, the files are already gone and the list has already shrunk, while the table still holds the old rows. My plan is to compute the list that would remain and rewrite the table with those rows first. Only when that succeeds do I remove files and free records. On refusal I warn with the database path and return, so nothing moves. To build rows for an arbitrary list, I'm pulling the row-building out of `saveDrafts` into a static `rowsOf`, and `saveDrafts` then just passes the full list to it. This needs `<QVector>` and `<QList>`, plus a forward declaration of `HistoryRow` in the header. A kill between the rewrite and the file removal leaves orphan files, but never a listed draft without its files.

`freeDraftName` only checks this process's list, so another running copy can pick the same name. I'll move the logic into `DraftRules::claimDraftName`, which also claims the name by creating its .png with NewOnly. The test should lock the table and delete: there should be one warning, three drafts, all files still present, and a later rename landing on its own row. After unlocking, the same deletion should go through.